Removing every copy of a control line from a message, such as all SEEN-BY lines, starts the search over from the top after each removal, so long messages get slow. It should scan once and still remove lines that sit back to back and a final line without a closing CR.

Today `RemoveAllKludges` just calls `RemoveKludge(name)` until it returns false. Each call searches from the start of the text again, so a message with many SEEN-BY lines is rescanned once per line. I want one forward pass instead. I look for `name` with `Find`, check the hit with `IsPresentControl`, then set `Cursor_` and call `DeleteLine`. The next search starts `name.size() - 1` characters before where the deleted line began (clamped at 0), so only that much of the untouched text before it is scanned again. The loop stops at the first match that is not a present control line, as the old call chain probably did.

An empty name returns at once, matching `RemoveKludge("")` returning false. The test should pin down two cases. The first is SEEN-BY lines next to each other with a PATH kludge after them. The second is a trailing SEEN-BY line without a CR. The PATH line and the body must survive.